In the source and card editors, saving gives no lasting feedback. After Ctrl+S or the Apply button, the user cannot tell how many changes were written, whether there was nothing to save, or, after an error box is dismissed, that nothing was written and the edits are still there. The editors should show a short, selectable message that says what the last save did. The message should stay until it no longer applies.

Right now SaveFromUser just returns what Guarded gives back around ApplyActionExecute, and UpdateModifiedMark only sets the window-modified flag from isDirty(). ApplyUpdatesTogether is called in the card and channel windows, but its result is thrown away, so the shared base has no count to report. I'll add a word-wrapped, mouse-selectable QLabel owned by TEditorWin. Each subclass places it in its own layout: next to Apply in the card window, in the header row in the channel window. I'll also add an FSavedChanges member. SaveFromUser resets it to zero, runs the guarded save, and picks the text: "Nothing was written…" on failure, "Nothing to save." when the count is zero, and otherwise "Saved: 1 change" or "Saved: %1 changes". The subclasses assign ApplyUpdatesTogether's return to FSavedChanges. I'm assuming it returns the number of changes written, and I still need to confirm that.

The message should disappear once new edits make it stale. The place that notices this is UpdateModifiedMark, at the moment the window goes from clean to dirty. After a failed save the window is still dirty, so that message stays until the next save. I'll also skip clearing anything that starts with the "Nothing was written" text. The test should cover several things: the label is empty on open; a failed save (table renamed) leaves the failure text, the modified mark and the edited row's edit mark in place; the next save reads "Saved: 2 changes"; a second save reads "Nothing to save."; and typing again clears the label.